The exported zip exception types still have inline bodies in their public header: the copy operations and the error-code getter. Consumers compile these into their own binaries, so any internal change forces clients to rebuild. These members should be defined inside the engine library.

Today CZipException and CZipLastErrorException are exported with PACKROOK_ENGINE_API, but their copy constructors and copy assignments are defaulted in the class body, and errorCode() returns errorCode_ inline. Code using these classes therefore gets its own copies of these members, built against the private layout, which includes errorCode_. If that layout changes, already-built clients quietly disagree with the library. I am making the same move for the inline getters and conversion operators of CZipBuffer and for getCRC, IsEncrypted and IsDataDescr on CZipFileHeader, whose bodies move into the source file.

I keep the copy operations declared rather than dropping them. Dropping them would have the compiler generate them inline again. Each one now needs an out-of-line definition in the exception source file, probably still defaulted there. Without that, callers fail to link. The destructors already work this way. A test should copy and assign both exception types and check that getMessage() and errorCode() survive. Tests should also confirm that the buffer conversions and the encrypted and data-descriptor flag checks behave as before.